The test sources don't follow one consistent layout. Pointer and reference markers sit against the name rather than the type. Lines wrap at a narrow width, so short signatures and string concatenations are split awkwardly. Trailing namespace comments have a single space before them. Project includes are not in sorted order. This makes the tests harder to read and produces noisy, unrelated hunks whenever someone runs the formatter before editing.

I want these files brought to the project's formatting style. Test logic, strings and assertions must stay exactly as they are, so future changes only show real edits.

The output-is-input test file is laid out in the older style. It writes `const char *name` and `const output_file &out`. It wraps at a narrow column, so the `link_to` signature spans two lines, the `layout_line` member and its comment are split across lines, and `refusal_of` concatenates its message over four lines. The early exit `if (&before == &out) break;` sits on two lines, and the closing `// namespace` comments have one space before them. Several other test files list `support/program_run.hpp` or `list_read_input.hpp` ahead of the `dialogue/textio/...` headers, which breaks alphabetical order.

The target style is probably what the project's formatter now produces. It binds `*` and `&` to the type and allows lines up to roughly 100 columns, so `link_to` fits on one line and the `layout_line` comment stays beside its member. It puts two spaces before trailing comments, allows a short `if` with its statement on one line, and sorts each include block. I would rather run the formatter across the affected files than adjust them by hand. Hand edits tend to miss cases, and the point is that a later formatter run should leave these files untouched. I won't change anything beyond layout: every string literal, the `answers` contents, the `outputs` table entries and every assertion keep their exact text and order.

The one change that is not purely cosmetic is the include reordering. Moving `dialogue/textio/channel.hpp` or `list_read.hpp` ahead of `support/program_run.hpp` or `list_read_input.hpp` could expose a header that silently relied on something included before it. I still need to check that each reordered header is self-contained, meaning it includes what it uses. If one isn't, the fix belongs in that header, not in pinning the old order. The rewrapped `refusal_of` expression also needs a glance to confirm the pieces concatenate in the same order, so the expected refusal message is unchanged.

No new test is needed, because behaviour must not change. The checks are that the whole test suite still builds and passes with the same expectations, including the linked-output refusal cases for both symbolic and hard links. A formatter check over these files should then report nothing left to change.